The series and composite benchmarks no longer match how the reader and the composite form behave. The composite form's YES/NO items now flip each time their name is typed, instead of asking a follow-up YES or NO. The file reader also needs to be told outright to open the name it is given rather than ask the user for a file. The benchmark members are also written with all-zero axes. The benchmarks should again drive a real rebinned composite of sixteen members, with the same settings on every iteration.

The benchmark fixture writes its member images with x and y axes that are left at zero. It also passes a literal 0 as the sequence argument to read_given, both in def_fs and in read_members. The composite benchmark feeds a script that answers "NO" after SUBTRACT and after ROI, which expects each of those items to ask a separate YES/NO question. The composite form now toggles such items when their name is typed, and SUBTRACT starts out on. The old script would therefore switch SUBTRACT and ROI off and then feed a stray "NO" to the form. The run would probably fail or measure something other than intended.

Inside the loop I call kzt_forget_answers before replaying, so each iteration starts from the form's defaults. Without it, remembered state could carry over and the toggles would flip back and forth between iterations. The script becomes SUBTRACT, ROI, NO. PER ROW 4, RE-BIN NO. 4, O.K., which leaves both switches off. For read_given I pass kFioGivenName instead of 0. The reader now tells a given name apart from a file selection (kFioSelectFile), and I want the benchmark to read the named member, not the background pick. That needs formats/gui_input.hpp. The include of core/prompts.hpp is replaced by core/reader.hpp. I should check that nothing else here still depends on prompts.

I fill the axes with i + 0.5 so each member has real, increasing coordinates. The composite probably derives axis steps from them, and all-zero axes give a step of zero. The matching unit tests pin down the behaviour itself: background subtraction across every member, with SUBTRACT on by default. The benchmark only needs to keep running without SkipWithError.